Clicking a window that never becomes active, such as a floating tool bar made with WS_EX_NOACTIVATE, sends it no WM_MOUSEACTIVATE before the button-down. Such windows rely on that message to bring themselves to the top when clicked. They should receive it, while the active window stays unchanged. A disabled window should still hear nothing.

In RouteMouse, on a button-down, the target gets WM_MOUSEACTIVATE only when its top-level window is not already the active window and WindowImpl::Activatable allows it. Activatable probably turns down WS_EX_NOACTIVATE windows, so a floating bar never learns of the click and cannot raise itself. My plan is to ask any enabled top-level that is not already active, using Top->Enabled() in place of Activatable as the condition for sending. Activatable then moves to the activation step: only an MA_ACTIVATE or MA_ACTIVATEANDEAT answer for a window that is activatable activates it. The eat answers still end the click, and a destroyed target still stops it. The WM_MOUSEACTIVATE handler may destroy the top-level, so I check FindWnd(Top->Handle) before I call Activatable on it.

The test creates a popup with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and clicks its client area. The form has to stay active. The popup must receive WM_MOUSEACTIVATE and then WM_LBUTTONDOWN, and the WM_MOUSEACTIVATE must carry the popup itself as wParam and HTCLIENT/WM_LBUTTONDOWN in lParam. After EnableWindow(FALSE), a second click must bring no WM_MOUSEACTIVATE.